The error and status messages in the class table code, and in team numbering, data checks and the course map, are not reaching the translation files. Qt's extraction tool does not pick them up under their context, such as "ClassTable", so translators never see them and users of a translated build get these messages in English. Examples are a missing class name, a class nested too deep, or a badly formed main class time. These messages should be extracted under the same contexts as before, so that existing translations keep matching and the messages can be translated like every other text in the program.

Today each of these files defines its own free tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "ClassTable" here. At run time that works: a loaded translator with a ClassTable entry would be used. The trouble is extraction. lupdate sees a bare tr("...") call outside any class that has Q_OBJECT or declared tr functions. It cannot tell which context the call belongs to, so the strings are probably either dropped with a warning or filed under a wrong or empty context. The translation files are then never filled in for ClassNameProblem, DuplicateClassNameProblem, MainClassTimesProblem or the nesting errors in ReadClassTreeFile.

I could write QCoreApplication::translate("ClassTable", ...) at every call site. lupdate understands that form, but it repeats the context string everywhere and makes the calls longer. Instead I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ClassTable), and call Texts::tr. lupdate reads the macro's argument as the context. That context is the same name the old helper passed, so any existing translations stay valid. The declared tr also takes a disambiguation and a plural count, which the old helper did not. The other three files get the same treatment with their own contexts: TeamNumbering, DataCheck and CourseMap.

One case needs care. In MainClassTimesProblem the caption is a variable passed to tr. lupdate cannot pull a string out of a variable call. So the captions in the fields table must be marked for extraction under the ClassTable context where they are defined, and I still need to check that they are. The message texts themselves and their %1–%3 placeholders stay exactly as they are, so the arg() chains do not change. The CountText calls in the numbering summary already pass "TeamNumbering" explicitly, and they keep doing so.

A test should load a translator that has an entry under the ClassTable context and check that ClassNameProblem on a blank name returns the translated text. That proves the runtime context did not change. Separately, running lupdate over the sources should produce ClassTable entries for these messages, including the main class time captions.